The presentation model tracks by hand which source rows hold the find's text, using a bare per-row vector plus the needle it was found for. It must keep these in step with inserts and removals, reuse them while the user types, and free them when the find bar closes. This bookkeeping should be self-contained and testable apart from the model.

Today the model keeps m_findRows, one char per source row, beside m_findRowsNeedle. Its row-insert and row-remove handling, the narrowing while the user types and the freeing when the bar closes probably all touch those two members directly, spread through the model. I am pulling them into a small struct that sits beside FindScan, much as the column indexes move out into ColumnIndexes. The model then holds one m_found member and calls into it.

The rules need to be exact. Reuse of earlier results is allowed only when the row count still matches, the old needle is not empty and the new needle contains it; otherwise every row is a candidate. Inserted rows start at zero. An insert into empty rows, or one placed past the end, clears the rows and returns false, so the model knows to scan again. A removal whose last row is past the end clears the rows. Release swaps the vector away so its memory is freed, not just emptied. Tests should cover each of these rules.